Some ways of using and ending the window go untested or misbehave. A keyboard-only user needs Tab to reach every button and list on the game list page and in the lobby, in the order the eye reads them. When the desktop session ends or the process gets SIGTERM or SIGINT while a game is being watched, the window must close at once and save settings without asking "are you sure", because nobody will answer. At the minimum window size the setup page may scroll up and down, but no control may be cut off at the sides.

The telling tests already drive the window over loopback against a Relay. They check that every toolbar action works from the keyboard, that closing while watching asks a question, and that nothing is cut at the minimum size. None of them checks the Tab order across a page, and the quit test only covers the user closing the window with the answer set beforehand. The minimum-size check fails on the setup page once that page sits inside a QScrollArea named SetupSheet. There, controls below the fold have a visibleRegion smaller than their rect, and that is by design.

For Tab I want the whole cycle, not one hop at a time. A small tabCycle helper starts from the focused widget, records its objectName, presses Tab, and stops when focus comes back to the first widget. It gives up after 40 presses, so a broken chain ends with a long or odd list instead of hanging. On the game list, after a row is selected, the expected cycle is DisconnectButton, WatchGame, OptionTree, GamesListBox. After Return on the game row, a WAITFORGAME and its ack, the lobby cycle is DisconnectButton, LeaveRoom, DemoList, LobbyMemo, ViewerListBox, LobbyEdit. Comparing the full list pins both what is reached and in what order. The window has to be active first, or keyClick will not move focus, so I call setActiveWindow and wait for it.

For the system's end I use the existing quit-signal catcher, probably the same one the main-form termination tests already use. I wire its quitRequested to the form's close. The window must also know a quit is in progress so that its close path skips the question. I expose that through a quitting hook on the rig, which returns quit.requested(). How the window consults that hook still needs a look on the form side. The new rows raise SIGTERM and SIGINT while in the lobby, with the prompt answer set to "no". That is deliberate: if the window asked anyway, the "no" would keep it open and the test would fail on visibility. The check also covers an empty prompts.questions list and a core that is no longer connected.

Saving is the other half of the promise. After the signal I load the settings file from the rig's temporary path through SettingsStore and expect userName to be "tester". This shows the window saved at this end just as it does at a normal close. The form's FormDestroy path and the new aboutToQuit/commitDataRequest hookup, which goes through sessionEnding, should make that true. The test only pins down the result.

For the minimum size I keep the strict check, widget rect equal to the visible bounding rect and width not below minimumSizeHint, and add one condition for controls inside the setup sheet. Vertical scrolling is allowed, but the horizontal scrollbar's maximum must be 0, so nothing is ever cut at the sides. Before checking each such control I scroll it into view with ensureVisible, centred, with margins of half its size plus one. A control that is whole once scrolled to then passes, and one that is taller than the viewport or clipped sideways still fails.

The control name tables and the other test rows stay as they are. The new signal rows return early so the user-close assertions never see them, and those user-close rows carry a zero signal column.